If the installer is ended by TERM, INT or HUP while it swaps the new app bundle in, the user can lose the installed app. The old copy may be left parked in a hidden staging folder, and a later run can even delete that folder. The step should finish before the program exits. A copy stranded by an interrupted install should be put back and its leftover folder cleared. Later runs must never throw away the user's only copy.

Today install_app stops running copies, sends "install", creates a staging folder ".vorly-setup-PID" in the first candidate Applications folder that takes one, unpacks the archive there with tar and swaps the bundle in. The swap renames the old bundle to a parked name, moves the new one into place, and renames back if the second rename fails. A termination signal between those two renames leaves no bundle at the target and the old one parked in staging. make_staging_folder then blindly calls remove_everything_at on a same-named folder from an earlier run, which can delete that stranded copy.

I close this on three fronts. First, spawn_install_step holds a StepInProgress guard, and prepare_process installs the deferral, so TERM, INT and HUP end the program only after the job returns. Second, swap_bundle tries an atomic exchange through file_moves() so that a complete bundle is always at the target. It falls back to the two renames only when the exchange is unavailable or refused. Third, install_app begins with recover_stranded_copies, before find_installed_app, because the installed copy may be the one that is parked. It moves back such a copy and clears leftover folders. make_staging_folder also skips removal when holds_the_only_copy says the folder holds the user's only copy. The header comment must say all of this. Tests should hold the program between the two moves through set_file_moves, send a signal, and check that exit waits. They should also check that a run after the interruption restores the parked bundle and never deletes an only copy.